Register division by zero (INV PRD) sets the register to the largest negative value when the register holds a negative number. Keyboard division by zero always gives the largest positive value. Register division should give the same result, so the two paths agree.

In CCalc::CompleteRegisterInstruction, the INV PRD branch with a zero divisor looks at the register's sign. A negative register becomes CNombre::MaxNegative, anything else becomes CNombre::MaxPositive, and errorFlag is set in both cases. Keyboard division by zero is meant to give the largest positive value whatever the dividend's sign, so a negative register divided by zero currently shows "-9.9999999 99" when it should show "9.9999999 99". The fix is to always assign MaxPositive and keep the error flag. I am not changing the keyboard path to match the register one, because the keyboard behaviour is what users expect.

The program test with a stored -2 currently expects the negative result, so its expectation changes to "9.9999999 99" with the error flag still true. A keyboard-level test should cover a negative dividend, for example -5 stored and then 0 INV PRD, and check for the positive maximum plus the error. The existing positive-dividend case still passes unchanged.